Each shell turns P1's Left, Top, Width and Height twips into pixels in its own code: its own rounding, its own limits, its own choice of which values to refuse. When one shell changes, nothing keeps it in line with the others. I want one table of placement cases that every shell runs. Each step gives the twips assigned, whether the call is refused, and the pixel rectangle expected. The Qt widget in particular must be checked against it, both for where it sits and for the size of its device surface.

Today the Qt picture's surface converts twips to pixels itself. Its Placement class overrides setLeft, setTop, setWidth and setHeight. Each one rounds twips × logicalDpi / 1440, refuses a value that is non-finite or larger than int max / 4, and moves or resizes the widget. The Windows shell used to call setWidth and friends on its picture directly, and the web shell exposes a CSS placement of its own. So each shell has its own rules for placement. The other files move that work into the control's placement object: the caller attaches a picture with a dpi and gets pixel placements back. That is why a table shared by all shells is possible now.

For the Qt test I loop over every case. For each case I build a fresh TrazoWidget and attach its picture to the control's placement at the table's fixed dpi. A fixed dpi keeps the expected pixels the same on any screen. For each step I apply the assignment and check its status: invalidCall when the step is refused, ok otherwise. Then I compare the widget's geometry with the expected rectangle. The surface's pixel width and height must equal the expected size times devicePixelRatioF, rounded, so the device follows the widget on high-dpi screens.

Edge cases matter here. A refused step must leave the geometry as it was, and the table's expected rectangle covers that. A step with line 0 means the table could not be read, so I fail on it at once. I also assert that the table has more than 20 cases, so an empty table cannot pass silently. SCOPED_TRACE carries the case name and source line, so a failure points to the exact row.